A constraint handle reached through the model's full list of rows names itself wrongly in error messages. Rows from `getConstraints()` show the store's internal name, such as `k_1`. Rows from the `_con` handle can show their position in that list, such as `k[2]`. Rows taken from their own family already read `machine`, `k["la"]` or `g[2, "b"]`, the way the model text writes them. Every route to a row should produce that same wording in errors from dual reads, range refusals and `drop`. `name()` should still return the store's name. A row no statement named should keep the store's name, since it has no other.

Today a `Constraint` handle can name its row as written only if the `Cons` carries an `indexTuple` or the handle's symbol supplies an index. `instanceOf` sets that tuple from whatever entry the handle was reached through, provided the index is non-empty and the row has none yet. For a family like `k`, that entry is the row's own index. For the `_con` handle, the entry is probably indexed by position in the list, so the row is told it is `k[2]` and keeps that wrongly. `getConstraints()` builds handles straight from `store.constraints` and never sets the tuple, so those messages fall back to `k_1`. `withStatedName` in the handle code adds a further guess: it borrows the first entry's index from the handle's symbol. It rethrows unchanged only when there is neither an index nor a symbol.

The fix is to give a row its index only from its true family. A new `noteFamilyIndex(symbol, entry)` does this. It acts only when the entry is a constraint, the row has no index yet, and the row's store name is the symbol's name followed by `_` and digits. A scalar family like `machine` gets an empty tuple, so it is named `machine`. I do the check on the row rather than trusting the caller, because `get` on `_con` goes through the same path and must give nothing. The single-entry constructor and both `get` overloads route through it. `withStatedName` in the handle code then drops the symbol guess and calls `aboutRow`, which rewrites the message only when the row knows its index.

`getConstraints()` has no symbol in hand, so `noteFamilyIndices` walks the store. For each unindexed row it cuts the name at the last `_`, looks the family up once (tracked in a set), and notes every entry of a constraint-typed symbol. Cutting at the last `_` keeps family names that contain underscores intact. A cut at position 0 is skipped. `_QIRO_ANON_CONS_1_1` probably finds no registered family `_QIRO_ANON_CONS_1`, so it keeps its store name, which is what I want. Range rows `r` must also read `r[2]` in the presolve refusal and in `drop`.

The test should collect dual-read failures from `getConstraints()` keyed by `name()`. It should check `machine`, `k["la"]`, `k["sd"]`, `g[1, "a"]`, `g[2, "b"]` and the anonymous row. It should then walk `_con` by position and check the same wording there: `machine` first, `k["la"]` at 1, `g[2, "b"]` at 6, and `r[2]` at 8 for both the range message and `drop`. Finally, `name()` of the handle at position 1 should still be `k_1`.